The display simulator can serve a viewer, but a test that runs the real viewer program against it has no way to drive the session to a controlled end or to read back what the client actually sent. Today the only output is the transcript printed with --verbose, which is text meant for people. I want the simulator to be able to close the session itself with a Disconnect after a given number of frame acknowledgements, with a chosen reason and optional level. I also want a machine-readable summary of the client's side of the session written to a file when the client leaves, so end-to-end tests can assert on it.

The program's main parses a fixed set of options (transport, port, path, identity, password, ask-password, codecs, geometry, desktop, fps, window, codec, channels, write mode, delay, cert, key, --once, --verbose), builds a Server and optionally a scripted source, and quits when the first client goes if --once is set. Nothing lets the server end a session on its own terms, and the only view of what the client did is the transcript printed on exit. A test that launches the viewer as a separate process cannot rely on parsing that text, and it has no deterministic point at which the session stops.

For ending the session I plan three options: --end-after-acks takes a count, --end-reason takes the Disconnect reason text and defaults to "Session ended", and --end-level is optional, with no level sent unless it is given. I hook the server's ackReceived signal and compare the size of server.record().frameAcks against the count. The comparison is exact equality rather than "at least", so the Disconnect goes out once, on the acknowledgement that reaches the count, and later acks that arrive while the client is tearing down do not send it again. The level is carried as std::optional<quint8> and handed to sendDisconnect together with the reason. That matches how the simulator seems to model a Disconnect with or without a level, but I want to check the Server signature before relying on it.

Validation belongs at startup, where the other options are checked with the existing fail helper. A count that is not an integer, or is below 1, is rejected, because zero acks would never fire. A level that does not parse as unsigned, or is above 255, is rejected because it has to fit in a byte. --end-reason and --end-level only matter together with --end-after-acks, so I read them inside that branch. If they are given on their own they are silently ignored, which is acceptable for a test tool.

For the report I considered extending the --verbose output. That output goes to stdout and is mixed with other messages, so I plan a separate --report option that names a file and write JSON to it on clientDisconnected. The SessionRecord holds raw bytes, which JSON cannot carry, so the password and each client-settings entry are written as hex. The settings stay nested, one array of entries per message, so a test can tell the messages apart. Channel requests are written as names. Frame acks are reduced to a count, since tests care how many arrived, not their contents. The identity, the security flag, the display name and the main sequence go in as they are. The file is opened with truncation, so it holds the last session only. If it cannot be opened, nothing is written and no error is raised. A test will notice a missing file anyway.

Ordering matters with --once. I connect the report handler before the quit connection, so the file is written in the same disconnect notification before the application leaves its loop. The viewer side is changing alongside this: it now builds RdpBasic as the main view and reads the keyboard layout and type through a shared helper. The settings the client sends are probably what these tests want to pin down.

A test should start the simulator with --once, --end-after-acks and --report, run the viewer against it, and check three things. The viewer should receive the Disconnect with the given reason, and with or without the level. The report file should exist with the expected keys. Its frameAcks count should be at least the requested number. Bad counts and out-of-range levels should make the simulator fail at startup.